The two serial port classes are named CComm and CComm2. The names say nothing about the job each does, so readers of the burner code and its tests have to look up which one is which. Rename them so each name tells its role: one runs the handshake and transfers, the other runs backup and restore. Behaviour stays the same.

Both classes derive from SerialPortBase, and the header comments already tell them apart. CComm is the handshake-and-transfer port. Its Write queues the bytes in order and returns a bool, and replies are read one byte at a time. CComm2 is the backup-and-restore port. Its Read and Write block until done or until the time-outs run out, and they return byte counts. It also has a destructor that calls Close. The names CComm and CComm2 carry none of this, and a bare "2" reads like a newer version rather than a different job. So I am naming them BurnerPort and ChipCopyPort. The second name matches RunChipCopy and ChipCopyResult, which already use this port.

This is a pure rename. Method bodies, signatures, open-error messages and the kNoAnswer behaviour all stay as they are. Every use has to follow the rename. That means WaitBurnerByte's parameter, the out-of-line definitions and destructor, OpenBurnerConnection, Handshake, and the serial-port, hostile-folder and hostile-line tests. RunChipCopy's parameter type probably refers to CComm2 as well and needs a look. The compiler will catch any use that is missed, so the existing tests only have to build and pass unchanged. No new test is needed.